Grids can hold absurd but accepted values, such as catches near the largest single-precision number. Their sums overflow to infinity when a grid is refined, and some arithmetic on them gives no number at all. Today such values can be shaded in undefined or inconsistent colours, on screen in the 3-D relief and on paper in the densogram and other pages. Every view and report that shades a grid should give them defined colours. An infinite value should show as the most water. No number should show as no water. Equal catches should look alike.

The shading code maps a value and a scale to a colour. In the 3-D relief that is Relief_Shade, next to it is Blue_Shade, and the densogram cells go through Densogram_Cell_Colour, which reads State.Reports.Dens_Scale and the Dens_Multi and Dens_Color settings. These are probably written for finite values and a finite, positive scale. A value of +infinity divided by a tiny scale, or by a scale of 0, gives infinity or NaN. A value of 0 at an infinite scale gives 0, but 3e38 at an infinite scale also gives 0, so the wettest cell would print as dry. Converting NaN or infinity to an integer colour channel is undefined, so the colour is not even stable. The scale goes to 0 when the largest value on the grid is itself infinite.

I want the rules in one place and applied the same way by all three shaders. Positive infinity is the wettest colour, pure blue (0, 0, 255), at any scale, including 0. Negative infinity and NaN are white. When the scale itself is infinite, a finite nonzero value should count as the wettest and zero as none. I could clamp each caller's arithmetic separately, but that would let the screen and paper paths drift apart. Deciding the cases before dividing, and clamping the ratio before it is converted to a channel, keeps the colours defined.

The multi-colour palette of rates needs the same care. NaN should return no colour, so the cell is blank as the first class. Infinity has to land in some class instead of being dropped. Densogram_Cell_Colour returns an optional, so in the single-colour mode I treat "no colour" as white when I compare it.

The unit test should run a table of value and scale pairs covering +inf at 1e-36 and at 0, −inf, NaN at both scales, 0 at an infinite scale, and 3e38 at an infinite scale. It should check that Relief_Shade, Blue_Shade and Densogram_Cell_Colour agree on blue or white for each, then check the palette mode's NaN and infinity separately. The test file needs explicit includes for QColor, optional and limits. A wider test should print real grid-window pages of 3e38 catches, including a 3e38 spacing and an audit, and confirm the cells are drawn in defined colours.